The plots manifest can contain a line that the next run cannot parse back, for example one with an odd unit field. When the next run reads the manifest, that line is rejected or breaks the reading. The manifest should hold only lines that read back cleanly, so that runs stay consistent with each other.

Today manifest_text builds each entry in one expression and appends it straight to the text. The fields are the day name, records, coverage, gaps, dBm or raw, the largest absorption or "-", and manifest_field(entry.unit). Nothing checks that the result parses. The same file already has entry_of, which is probably the reader the next run uses. So the simplest guarantee is to build each line on its own, hand it to entry_of, and append it with its newline only when that returns a value.

I prefer this to teaching manifest_field, or the other formatters, about every case that could break. Round-tripping through the real parser catches any line the reader cannot parse, whatever the cause. The cost is that an entry that fails is quietly dropped. The next run then treats that day as unlisted, which is probably the right fallback, but that still needs a look. The header line is left as it is.

A test should write entries with awkward units and a missing absorption, then check that every line read back matches what was written. It should also check that a line which cannot be parsed is left out.